International hosts are sometimes judged differently from the URL Standard. A host written with full-width digits and ideographic full stops, which becomes "127.0.0.1" once mapped, should parse as an IPv4 address. A name such as "1.ي" is rejected, although the standard accepts it as a domain. Labels like "a†--" are refused because of hyphen rules the standard turns off. Hosts should go through UTS #46 with exactly the options the URL Standard names, so that these cases give the standard's answer and the project stops depending on libidn2.

Today `idna_to_ascii` splits the domain itself, on "." and on three three-byte full stops it recognises by their UTF-8 bytes. It lowercases plain ASCII labels and sends every non-ASCII label to libidn2 on its own through `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. An A-label is then validated by decoding it and encoding it again. On top of that sits a hand-written RFC 5893 check across labels, using `u_charDirection`. Each of these pieces makes up for something libidn2 does not do in the way the URL Standard wants, and each leaves a gap.

The hand-written Bidi rule is what rejects "1.ي". The "1" label is not right-to-left, so `ltr_label_ok_in_bidi_domain` runs on it, and that check requires a strong L first, which a digit is not. libidn2 also applies its own hyphen rules to each label it sees, and the URL Standard turns CheckHyphens off, so a Unicode label ending in "--" fails. Finally, my own splitter only knows a fixed set of separators. Mapping can create dots or turn the whole host into digits, and the per-label pass cannot always see the domain the way UTS #46 does.

I will not add more special cases around libidn2. Instead I will use ICU's UTS #46 implementation, which the code already pulls in for `uchar.h`. `uidna_openUTS46` with CheckBidi, CheckJoiners and both nontransitional flags, left without UseSTD3ASCIIRules, matches the standard's options. `uidna_nameToASCII_UTF8` maps, splits and checks the whole name, including the Bidi rule across labels and the A-label round trip. That covers everything the hand-written code did. CheckHyphens and VerifyDnsLength have no open flags, so I mask their error bits afterwards: empty label, label too long, domain too long, leading or trailing hyphen, and hyphens in positions 3–4. The UIDNA object is built once in a function-local static. If opening it fails, every lookup returns false. The per-thread cache stays, and only its comment changes.

The remaining gap is the digit label. ICU's Bidi check still rejects "1.ي". When the only error left is exactly `UIDNA_ERROR_BIDI`, I take the mapped ASCII output, empty every label that is only ASCII digits, and run UTS #46 again. If that second run is clean, I accept the original output. Emptied labels can only add empty-label errors, and those are masked. A digit label is the IPv4 check's business anyway: "ي.1" passes IDNA and then fails as an IPv4 address that ends in a number. Mapping can lengthen the name, so the output buffer starts at twice the input plus 16. If ICU reports an overflow, I retry once with the exact length it asks for. I refuse inputs above INT32_MAX/4 so the int32 arithmetic stays in range.

Once this works, `starts_with_xn`, the `os/text.hpp` include and the libidn2 header are dead and can go. The build's link against libidn2 probably needs a look too. The benchmark comment that names libidn2 as the IDNA engine should say UTS #46 instead.

Tests should pin down several cases. Full-width digits with ideographic stops, and the percent-encoded "%31%32%37%2e0.0.1", must give IPv4 0x7f000001. A trailing soft hyphen must be ignored. "1.ي" must stay a domain, and "ي.1" must fail as an invalid IPv4 address. A percent-encoded snowman must give "xn--n3h", and "a†--" must give "xn--a---kp0a". A 64-character ASCII label must pass untouched. The existing Bidi table rows, such as "1a.אב" failing and "a.אב" giving "xn--4dbc", must still hold.